Cancelling a page read does not take effect while the lines are being decoded. The progress callback can stop the font search. But once a choice is made, or a cached choice reads the page with no search at all, Cancel must wait until every line of a large page is decoded. A caller should be able to ask for a stop from any thread. The reading should then end promptly, come back empty and marked bStopped, and leave the cached font choice in place so the next read still uses it.

ReadPicture runs readWith for the chosen trial and then for each rival. readWith calls ReadLines and then JoinText. ReadLines works in phases. It reads the sample lines one by one, building a SizeMemory. It then reads the remaining bands through ForEachOnThreads and re-reads lines at the sizes other lines of their height were read at. Next, the poor lines try the page's common sizes and other baseline rows, and a final pass runs over the lines. The only way to stop anything is the progress callback, and that covers the search, not this decoding. A cached choice skips the search entirely, so in that case nothing can interrupt the work.

Reusing progress is not a good fit. It takes done/total, it is documented as called on the caller's thread, and its meaning is search progress. Line decoding happens on worker threads. So I'll add a separate std::function<bool()> stop to ProportionalOptions. It is documented as asked before each line is decoded, from the decoding threads, with "unset" meaning never. The page job can then wire it to its shared cancel flag with an atomic load, which is cheap and fine to call concurrently. Callers must make their callback safe to call from several threads. The test does this by counting with a std::atomic.

The granularity is per line. ReadLine and ReadAt are not interruptible, and checking before each line is enough to bound the wait to one line per thread. ForEachOnThreads can't be broken out of, so each task checks the stop first and skips its work. ReadLines gets a small stopped lambda that tolerates an empty function. It checks before each sample line and inside each threaded task. After the rest phase and after the poor-line phase it returns early, so the size-harmonising and final passes don't run on half-read lines. The others phase only skips work per task without returning. That is harmless, because the poor phase checks per task and the return follows it.

Partial results must never escape. The comment above ReadLines insists the reading is the same for any number of threads, and a stop lands at an arbitrary point depending on scheduling. So the caller drops everything. In ReadPicture, a stopped check resets reading to a default ProportionalReading, sets bStopped, and returns. I'll check before the first readWith, after it, and after each rival's readWith. A rival that is half read then can't win the CostPerInk comparison. Because the return happens before the rest of ReadPicture, whatever caches the choice is skipped. I still need to confirm the cache write sits after these points, so a stopped read neither overwrites nor loses the kept choice. The bStopped comment in the header should mention both sources of a stop.

The edge cases I care about are these. If stop is unset, behaviour must be unchanged. A stop that fires before any line is read should give the same empty result as one that fires mid-page. Because JoinText runs inside readWith even after ReadLines returns early, the text it produces is thrown away by the reset anyway.

The test reuses the cached-choice setup, so no search runs and the kept choice reads the page. Its stop returns true once it has been asked more than 3 times. It should check that the reading is bStopped and Empty, that the text is empty, and that asked exceeds 3, which proves the decoding threads actually consulted it. A following ordinary read must still report bFromCache, showing the stopped read left the cached choice alone.